Large PDF files break the loader. Cross-reference sections and objects that sit past 2 or 4 GB are mis-read, because offsets are held in 32 bits. A page tree whose page objects have very large numbers (up to 2^31 - 1) makes the loader grow memory in step with the object number. Such files should load like any other.

The load context keeps the sections already read in SectionsVisited, a set of int32_t. The reading paths for sections and the start-xref lookup are moving to int64_t offsets, so a section offset above 2^31 would be cut down in that set. A truncated key could make two different sections look like one, and the second would be skipped. I am widening the set to int64_t to match ReadXRefSection, ReadXRefStream and FindStartXRef. PagesMet is a std::vector<bool> indexed by object number and resized to number + 1. A single page numbered near 2^31 - 1 then forces an allocation of about 2^31 bits. A hash set of int32_t costs only as much as the pages actually met.

With a set, insert(...).second tests and marks the page in one step. That lets ReadPageTreeNode drop the separate resize and the explicit set-to-true. A repeated page must still take the "listed again" path. Tests should pin down a startxref offset above 2^32 being parsed, an overlong number raising EOffsetError, and a page with a huge object number loading without a large allocation.